When a memory is read from the device, whether by an explicit read or on entering real time, its coefficients can differ from their design. The image still loads, but the user is never told. They should see a warning when it loads, so that an altered preset is not taken as sound.

The session's readMemory and enterRealTime jobs call the sequences layer, and on success they only emit memoryRead (plus activeMemoryReported for real time). The sequences layer now runs a consistency check on each image. It records a warning for an image that is sound but off-design, and DeviceSequences exposes it as lastReadWarning(). The session ignores that warning, so it is lost. The backup path already copies it into its report. The session should show it through the worker's progress as a Warning message.

I will add one static helper that shows lastReadWarning() only when it is non-empty, and call it before the emits in both jobs. The helper keeps the two paths identical. Because the warning is cleared at the start of each read, a stale message cannot appear. The helper also needs a declaration in the header. Tests should cover both paths. An off-design image should raise exactly one warning and still load. A clean image should raise none. A failed read should emit nothing and show no design warning.